When printing a report, the page range picked in the print dialog is ignored, and the confirmation for long reports always asks about printing every page. Printing should honour the chosen range. A large print should be confirmed with the real number of pages and the span that will come out. If the range holds none of the report's pages, the user should be told that nothing was printed.

Right now PrintReport builds a PagedPrintout for the chosen printer and reads pageCount(). If that count is above kAskBeforePrintingPages, it asks "Print all %1 pages?" and then starts the PrintJob. It never looks at printer->printRange() or pageRanges(), so a user who asks for pages 3–5 of a 200‑page report is still warned about 200 pages. Whether the range is then applied depends on the printout, and it probably isn't. My fix: when the range is QPrinter::PageRange, hand pageRanges() to the printout through a ChoosePages method. The printout already knows the layout, so it is the right place to intersect the range with the real pages. It then reports printCount(), firstPage() and lastPage().

The warning should be based on the chosen count, not the total. When the two match, the question keeps its current wording. Otherwise it names the total, the chosen count and the first and last page. A range that lies entirely past the end gives zero pages. In that case I show a note quoting the ranges' string form and return before any job starts. ScriptedDialogs needs a way to set a page range so tests can drive this. Tests should cover three cases: a range past the end, which must produce a note and no job; a small range inside a large report, which must print without asking; and a large range, whose question text must carry the count and the bounds.